The grid class can't draw its own cells. Nothing in it turns a cell into a painted, formatted display. Numbers don't come out in their column's display format, dates aren't formatted, formula cells don't show their values, check-box cells have no glyph, and there's no bevel. Someone writing a custom draw handler also has no building blocks to reuse. The grid needs to paint every visible cell itself, following docs/drawing.md. A user handler should be able to adjust or replace the drawing of a single cell and still call the grid's standard drawing pieces. Decimal columns should line up.

Right now the class header has names, ordering and row/column hooks. The only drawing-related surface is the ondrawcell-style event that "may change the text drawn in a cell". Nothing overrides the base grid's cell drawing, so whatever the base's paint does for a cell is all there is. There is no path from a cell's stored value through its column's Displayformat to the screen. docs/drawing.md describes the grid as drawing every cell itself, so that behaviour has to live here. I will override the base's protected DrawCell hook, which the base's paint calls for each cell in view.

I'm splitting DrawCell into public building blocks instead of one monolithic routine. The event exists so that handlers can take over drawing, and a handler that sets DefaultDrawing to false still needs to fill the background, write clipped text, draw a check glyph or a bevel. So DisplayText, DefaultDrawText, DrawCellTextEx, WriteText, DrawCheck, DrawCellBevel and DrawCellBitmap become public. They paint on Canvas() with the brush and font DrawCell set up, and do nothing without a painter. Outside a paint they are harmless. DrawCell stays protected as the override. DefaultDrawing must be reset after every cell, whatever the handler did, so one handler's choice can't leak to the next cell.

DisplayText is the pure part and never paints, which makes it the easiest to test. It returns the title caption for row 0 when showtitles is on. A numeric cell goes through FormatFloat using the Displayformat with a trailing "x" dropped. A date/time cell goes through FormatDateTime using the whole Displayformat. A formula cell gives its value via FormulaDisplayText. Anything else, including any conversion, evaluation or formatting failure, falls back to the raw text. Check-box cells return raw text. Trailing-zero blanking is deliberately not done here: the "x" rule belongs to drawing. There, zeros and a last decimal separator are drawn as blanks so "2.50" aligns with its neighbours. The text itself stays unchanged for the handler. Out-of-range ACol or ARow raises ERangeError, matching the grid's other range checks.

The layout details I want to fix precisely:
- DrawCellTextEx uses a top offset of 2, never below 2, whether the text is top-aligned, centred or bottom-aligned, and a left offset of 2.
- WriteText fills with the brush colour and clips. Right-aligned text ends 3 pixels before the edge.
- Word wrap, or a carriage return in the text, switches WriteText to multi-line output through WorkBitmap, and it must handle texts of any length.
- DefaultDrawText insets content by 2 when a bevel is drawn. It draws numbers right-aligned on a single line, and draws a check glyph for check-box cells except in the title row.
- DrawCheck indexes CheckGlyphIndex[Style][State] with State 0..2 and Style 0..3, and raises ERangeError naming the bad value. It paints transparent pixels in the grid's Color, leaves the rest of Rect untouched and keeps the brush colour.

Beyond the header I need new presentation/drawing*.cpp sources, which probably have to be registered in the build. I also need presentation/drawingtypes.h for TAlignment, TVertAlignment and TCellBevelStyle, and it has to be included here.

Tests should pin DisplayText for each branch: the title row, numeric with and without the trailing "x", date/time, formula, a failed conversion falling back to raw text, check-box raw text, and ERangeError for both coordinates. They should also check that DefaultDrawing is restored after a handler clears it, that DrawCheck rejects out-of-range State and Style, and that the drawing calls are no-ops outside a paint. Rendering checks on an image painter can confirm that "2.50" draws as "2.5" with aligned separators.